Starting a background thread for a paste, a clipboard text read, a library reading, thumbnail workers or the render worker is done by hand in several places. Each place spawns a std::thread, names it, detaches it and catches std::system_error on its own. The copies drift apart. For example, a failure to start a thumbnail worker breaks an invariant instead of being reported. The wanted outcome is one consistent way to start a detached thread. When the system refuses, the caller should get the system's reason as a value and tell the user why the work cannot happen.

Today the desktop clipboard hookup's text reader builds a std::thread inside a try block. It names the thread "collage-texte", runs lire_texte_du_presse_papiers with the lecture's abandon flag, and detaches it. If construction throws std::system_error, it hands the reader an unexpected texte_colle_illisible built from e.code(). The image paste, the library reading and the thumbnail workers repeat the same try/detach/catch shape, and the render worker is being moved onto it too. I want a single plateforme::detacher_fil in plateforme/fils.hpp that takes the callable and returns an expected-like result, with the error_code on failure. The callers then branch on the value instead of on exceptions.

For this file the body of the thread stays as it is. A successful read is rendered. A read that was given up renders nothing, because nobody waits for it. Other failures go through raison_du_collage_manque. Only the launch changes: if `lance` holds an error, lecture->rendre receives texte_colle_illisible(texte_affichable(lance.error())), matching the old catch branch. The `<thread>` include goes and fils.hpp comes in. `<system_error>` stays, probably for the error_code overload of texte_affichable. One point I need to check is that detacher_fil reports every way a start can fail, so that rendre is always called once and the paste never hangs.

A test should make thread creation fail and check that the paste receives the unreadable-text error carrying the system's message. It should also check that a normal read still delivers text and that an abandoned read delivers nothing.